The refresh timer's id and period are defined twice: once privately in the commands code and once in the main window header. If one copy changes, the commands will pause or restart a different timer, or restart it at the wrong rate. The commands and the main window should share one definition.

Today, RefreshPause kills the timer when a command starts and sets it again when the command ends. It uses this file's own kRefreshTimer (256) and kRefreshPeriod (1000). The main window header separately declares kRefreshTimerId and kRefreshPeriodMs with the same values, and its comment already says the commands stop this timer. The two copies agree now, but nothing ties them together. The id must match for KillTimer to stop the window's timer, and the period must match so the refresh rate after a command is the one the window chose.

I could include the main window header here. Instead, I am moving the pair into the commands header next to RegistryOnly, so the commands do not depend on window internals. The main window code then probably gets the constants through the commands header. I still need to check that every user of kRefreshTimerId and kRefreshPeriodMs includes it. A test should check that the timer running after a command has the same id and period the window started it with.